AppState has grown into one flat object. The installed-programs scan and the install/uninstall queue each keep their state in loose members such as scanning, lastScan, installedPkgs, queueRunning, queueIndex, queueTotal, queueMode and stopRequested, next to unrelated fields. Each concern should own its data and its actions, so pages read it in one place and queue mode is no longer a bare string.

Right now the apps page calls m_state.refreshInstalled() from the scan button and reads m_state.scanning to pick between the spinner and the glyph, the button label, and the empty-list text. Elsewhere the install bar and queue page read queueRunning, queueIndex, queueTotal and stopRequested, and they compare queueMode against the literal u"uninstall". That scatter is the problem. It is easy to mix scan and queue fields, and a typo in a mode string compiles fine. I'm grouping each concern into a member of AppState that is constructed with a back-reference: installed holds refresh, scanning, lastScan, packages and backgroundWorkDone, and queue holds entries, running, index, total, mode and requestStop. That is better than adding accessor methods to the flat class, because callers get one named owner. QueueMode becomes an enum.

In this file only the three uses change. They now go through m_state.installed. Every other reader has to move the same way: the others section, install bar, queue page, state observer, init, and the benchmark. The benchmark's secondsOf probably needs a coroutine lambda now. Tests should pin that the scan button still toggles the ring and glyph while a refresh runs, and that uninstall mode still shows the removing wording.